Each login builds a fresh user registry on the home's registry file, with its own SQLite connection, and keeps it for as long as the session lives. A console that holds hundreds of sessions in one process therefore holds hundreds of connections to the same file. Sessions of one home should share one registry that their threads can use at the same moment. Other processes must still work beside them on the same file. Every line keeps a number of its own, a session that logs in again keeps one line only, and the tests should show this holds when many sessions log in at once.

Today `Login::Register` builds a new `UserRegistry` from `account_.Home()` on every login, and a null `registry_` stands for "not registered". The constructor opens the file, sets WAL and the busy timeout, and creates the table. I am changing `Login` to take a `std::shared_ptr<UserRegistry>` handed in from outside, shared by the whole home. The registry then has to be usable from many threads on one object. Inside it, connections are taken as calls need them, and only a few idle ones are kept (`kIdleConnections`), rather than one per session that ever logged in. Because the pointer is now always set, `Login` needs a separate `registered_` flag for "has a line". The destructor, `SetUserInst`, `UpdateRegistry` and `ListProcesses` must check the flag instead of the pointer. A second `Register` on the same session removes its earlier line first. The login benchmark's `OtherSessions` should stop building a `UserRegistry` of its own and write foreign lines straight through sqlite, as rows of another machine.

The concurrency test currently gives every thread its own `UserRegistry`, so it never exercises one object shared across threads. I want the home's single registry, `homes`, used by most threads. Every fourth thread builds its own object, so the mix of one shared object plus separate ones through the same file is covered too. Each thread checks right away that its line is not `LineGone` and that `ListLines` is not empty. That catches a number handed out on one pooled connection but not visible through another.

After the threads join, the existing checks stay: 40 distinct numbers and 40 rows reading 'working'. Then I remove every session's line through `homes` and expect `ListLines` to give back just "first". This shows the shared object still sees and deletes what the separate objects wrote. I need `<memory>` for `unique_ptr`.